An Interpolator or InterpolatorNG whose Delta is 0 does not load back the state it saved. Its goal can be far from the position and its processing switched on. Saving and loading that state does not return it unchanged, because one check switches processing on and the next switches it off. The fuzz harness expects any loaded state, after one more load, to save the same bytes on every later round trip. Interpolators without a step should reach a fixed state so that save and load agree.

Today Check in both interpolator classes does two things, and InterpolatorNG's Check does a third. When processing is on, it compares the distance to the goal with the tolerance and calls GoalReached once within it. When processing is off and the distance is above the tolerance, it calls EnableProcess. With a delta of 0 the object never moves. Processing switched on from a goal far away does nothing, and probably the next check in the processing path switches it off again. Since the second generation also checks after loads, processing flips on every load, and a state saved either way loads back differently.

The simplest rule that removes the flip is not to enable processing when delta is 0. The object does nothing while processing, so it is never wanted. I add that guard in Interpolator::Check and in InterpolatorNG::Check. In InterpolatorNG I keep the "within tolerance but not there" branch that calls GoalReached, because that one does converge. I leave the processing path as it is. A state that was switched on from outside still gets switched off by the first load's check, which then settles.

The test runs both types with engineVersion 5. It sets a goal and expects processEnabled to stay false. It then forces enableProcess, saves and restores, and expects processing off. After that, repeated Restore/Save must give identical bytes. The fuzz harness also needs one extra Restore(Save()) before its round-trip check, so post-load rules such as tolerance arrival settle first.